Each deployment gets a working directory and a log file. Right now the directory is created with mode 0755 and the log with 0644, so any local user can list a deployment's checkout and read its build and clone output. That output can contain details about the repository and about the build. Deployment directories should be readable only by the service account, and so should every log write: the initial empty log, the clone and build output, and the output of a container start that fails. Directories created on the way down from the deployments root should get the same treatment.

In ExecuteDeploy, DeploymentHandler creates the deployment directory with platform::CreateDirectories(d.dir, perms(0755)). It then creates the log with WriteFileAtomic at perms(0644). Every later write in CloneRepository, BuildContainer and StartContainer goes through AppendToLog and passes perms(0644) again. That makes the logs world-readable, and the directory world-listable. The file mode is a literal repeated in four places, so tightening it safely means changing all of them together. I'll give the platform layer one named private-file mode, kPrivateFileMode, and use it at every write. Then nothing can drift back to 0644.

For the directory, I could just pass perms(0700) to CreateDirectories. But a recursive create gives the leaf the mode and can still leave intermediate components with default or umask-derived modes. It also can't tell the directories it created from ones that already existed. So I'll add a helper, CreatePrivateDirectories, that takes the deployments root as a boundary (options_.deployments_dir). It makes every component it creates below that root private, and it doesn't touch the root itself or anything above it. That helper and the constant both still need to be written in the platform code.

Edge cases to cover. A d.dir that isn't under deployments_dir should probably be rejected, not created silently. Logs that already exist from a previous run keep their old mode unless AppendToLog or the atomic writer applies the mode to existing files, so that needs checking. Tests should check the final modes: the deployment directory and any intermediates come out 0700, the root's mode is unchanged, the log file is 0600 after the initial write and after appends, and a failed StartContainer still appends its output under that mode.